The tool's dump commands print names and texts read from game files straight to the terminal. These strings are kept as Windows-1252 bytes, so any accented or special character shows up as mojibake or invalid bytes on a UTF-8 terminal. Examples are save captions, object and definition names, recorder names in plan heads, task parameters, dialog keys and texts, and folder and model names. Every place that shows such a file string to the user should print it as UTF-8. The program's own stored bytes must stay unchanged.

In the save dumper, SNames::ByRecorderId, ById and Definition glue Name(o) or Name(d) between quotes. PrintInfo prints info.caption raw. PrintPlanHead prints each SPlanNamedNumber name raw. All of these are bytes from the file or the world, which are Windows-1252. The terminal reads UTF-8, so anything above 0x7F is garbled.

I don't want to convert at load time. The program keeps Windows-1252 internally, and the round-trip save tests depend on byte-for-byte equality. So the conversion belongs at the point of display. I'm adding one shared helper, ShownText(std::string_view), in the tool's common files. It wraps platform::Cp1252ToUtf8 and returns a std::string, so callers add .c_str() inside printf. It returns by value, which is why the world dumper's local Text turns into a std::string-returning wrapper that maps null to an empty string. Its call sites change to match. DumpTaskList's parameter lines and the dialog dump's keys and texts go through ShownText too. The dialog file needs the tool header included. Fixed English text like " (no such object)" and "(unnamed)" stays unconverted because it is already ASCII.

Edge cases: empty and null names must still print as empty quotes. Pure-ASCII names must come out identical, so existing expected outputs don't move. Error messages sent to stderr are a separate question and still need a look. A test should feed a name containing a byte such as 0xE9 through a save dump and the dialog dump. It should check that the output holds the UTF-8 sequence, and that a re-save of the file is still byte-identical.